The format 04 crane lists (4-1, 4-3 and 4-4) translate most of their captions, units and value texts under QObject, the context that every format family shares in the one catalogue. Any English text there gets a single Russian rendering across all families, so this family cannot keep its own wording, for example for "Load weight" or "Flags". Each list's texts should instead translate under that list's own name. Rows a derived list inherits keep the context of the list that defines them. The Russian texts the family shows today must remain complete, with only "%" left as is.

Today the 04 lists send the texts they share with other crane formats through QObject::tr, and the test textsUnderQObject relies on that. It installs a ContextMarkingTranslator for QObject alone and expects "[QObject]Record Date", "[QObject]Hook moor pressure", "[QObject]out8" and so on. That holds even for rows only 4-3 or 4-4 define. The catalogue looks a text up by context and source, so under QObject the 04 family and every other family draw from the same entry. Whichever rendering of "Load weight" or "Flags" is in common.ts wins for all of them. That is the problem: one family's wording leaks into another's.

The fix I want is the one the 27 format already takes. Its Tpchr27_02 list drops QObject::tr for its own tr. Its date and time rows come from recordStamp with the list's name, so those texts translate under Tpchr27_02. For the 04 family the natural owners are the lists themselves. 4-3 and 4-4 are built on 4-1's rows (derivedListsKeepTheirParentsRows depends on that), so the inherited rows should carry Tpchr04_01. Only what 4-3 and 4-4 add goes under Tpchr04_03 and Tpchr04_04. I prefer this over giving every derived list a full copy of the texts under its own name, which would repeat the same strings in the catalogue three times. I also prefer it to disambiguation comments under QObject, which would keep the shared context and differ from how 27 now works. The record stamp rows probably come from recordStamp("Tpchr04_01").

In the test, the marker should still list QObject besides the three new contexts. A text left behind under QObject then comes out marked "[QObject]…" and fails its comparison visibly. It doesn't silently pass through as plain English. The expectations I want to pin down are these. From 4-1 come the date caption, UgStr unit, Q caption and unit, an Actions value text and bit name, the Restrictions bit name, and UgStr's caption as 4-4 sees it. Under Tpchr04_03 come Pmoor's caption and unit. Under Tpchr04_04 come an Outputs bit name, and the Flags caption and value text. The untranslated cases stay as they are: Mz's unit is the literal "%", and Npol has no unit.

The translation side has to move with the code. The family's Russian file needs entries under Tpchr04_01, Tpchr04_03 and Tpchr04_04 for everything that used to sit under QObject. russianTexts loads common.ts and the family's file together. Its comment should stop saying the texts live under QObject and say they are found in the family's file or among the shared texts. The QObject entries in common.ts likely stay, since other families may still use them, but that needs a look.

The Russian test should keep asserting that only "%" is untranslated for each list, and that UgStr reads "Угол стрелы". I'll add checks that Q reads "Вес груза" and Flags reads "Признаки". Those two are the texts where the family's own wording matters most, so the check should catch a missing or misplaced entry under the new contexts.

Finally, the test's name no longer describes it. textsUnderQObject becomes textsUnderOwnContexts in the slot list and the definition. A short comment over it should explain why: the family translates under its lists' names so its wording never meets another family's in the one catalogue.